On the map screen, taking a selected pin out of its cluster (or putting it back) is done by removing the pin and adding it again under a different group. When the pin's group is large enough that its clustering index is built in the background, each such move probably throws away the whole index and starts a new build. A single selection should cost only what it changes. The clusters should show one member fewer at once and get it back when the pin returns, with counts and membership always consistent. A pin removed from the map for good must still be released.

Right now a clustering snapshot is immutable once built. A group longer than kSynchronousClusteringLimit gets its index built off the GUI thread, and as far as I can tell any change to a group's membership marks clustering as pending and starts a fresh build. When the map screen selects a pin, it gives the pin an empty clustering identifier and removes and re-adds it inside a MapTransaction. For a group of a few thousand pins, that means a full background rebuild for every selection and every deselection. The cluster the pin left keeps showing its old count until the build finishes.

I don't want to mutate the tree, because frames query it while a newer one may be built elsewhere. I also don't want a smarter rebuild. What I want is an overlay: an immutable record of inputs taken out of a snapshot, which ClusterSnapshot::withdraw makes from the previous record plus the inputs leaving and those returning. For each affected node it keeps the count, the hash sum and the coordinate sums that left. resolve and leaves take this record as an optional argument. The shown node is then the built node minus that change, still in the place the build gave it, so nothing jumps. A node that is left with one member gives way to that member, and when no input is left out the record disappears. This works because only a few pins move at a time. Many withdrawals would make the overlay grow, so a real rebuild is still right once enough has changed, and that threshold still needs deciding in the map view.

The map view itself has to recognise that a removal followed by an addition in the same transaction is a move between groups. Then it has to update the withdrawal for the old group instead of scheduling a build. It must pass that record to every resolve, leaves and clusterContaining call, and it must handle a pin returning to its group, which just takes it out of the withdrawal again. A pin that is really removed from the map is a different case. The snapshot holds its annotation through its inputs, so withdrawing it would keep it alive. In that case the index has to be rebuilt without it, and the old snapshot has to be dropped.

Some edge cases matter. A withdrawn pin that is off screen needs no view, but one that is on screen does. A cluster's memberAnnotations must match its memberCount. No pin may appear in two clusters or in a cluster while it is alone. clusterContaining must agree with the shown clusters, and a pin in a cluster must not also have its own view.

For the tests, I'll build a harness with more than kSynchronousClusteringLimit pins, spread around a point, where the delegate clears the clustering identifier for pins in an "alone" set. The harness includes a consistency check covering everything listed above. One data-driven test moves one pin or forty pins out and back. After each step it checks that no clustering is pending, that the old clusters shrank, and that the counts are restored afterwards. It also covers the case of a pin removed outright: clustering must become pending, and a weak pointer to that pin must expire once things settle. A second test does thirty rounds of random moves out and back with a fixed seed, checking for no pending build and no fault after each round, and reports the seed and round on failure.

On the snapshot side, a separate test should withdraw inputs in two steps with one returned. It should then resolve at several zooms and confirm that every remaining input appears once, with counts and hashes adding up.